When the simulator starts, a script that waits for the port path on stdout can resume before the board banner on stderr has been written. The description of the board (core, FLASH size, port) should always be written before the port path is announced, so anyone reading both sees it first.

Right now main prints the slave path of the pseudo-terminal to stdout and flushes it. Only after that does it print the "lodvane-sim: <core> with N bytes of FLASH on <path>" line to stderr. A harness that blocks on the stdout line treats it as "ready" and may go on to connect or kill the process. At that moment the stderr description can still be missing. That creates a race. The fix is an ordering one: write the stderr banner first, then print the path and flush stdout.

stderr is normally unbuffered, so the fprintf reaches the fd before the path line does. I don't need an extra fflush on stderr, though it would do no harm. I'll add a short comment explaining why the order matters, so nobody swaps the two back later. A test should spawn the simulator, read the first stdout line, and then check that stderr already holds the banner naming the same path.